When a Shift-JIS (CP932) double-byte character arrives split across two frames, the received-line log garbles it. This happens, for example, when a pause cuts the frame after the lead byte. The sent-line log has the same problem when a character is split between two transmissions. The log should show such a character whole, in the line of the piece that completes it. A lead byte that can never get its trail byte should still appear as a replacement character and never be silently dropped. Tests should cover these cases.

Today respondToFrame logs each received frame by calling Cp932::decode on the frame with its terminator removed. Each frame is decoded on its own. A lead byte at the end of one frame is therefore cut off from the trail byte that opens the next frame, and neither line shows the character. The same happens on the send side, since each transmission is decoded separately.

The fix is a small stateful decoder, Cp932::StreamDecoder, with one instance per direction. LineSession holds one for received text and one for sent text. respondToFrame takes the received decoder by reference, so every caller has to pass one. That covers the two fuzzers, the protocol test and the benchmark, each of which creates a local decoder. decode(piece, moreFollows) keeps a trailing lead byte back only when more bytes can follow directly. In respondToFrame that is when nothing was stripped as a frame end. After a CR or CR LF, a pending lead byte cannot be completed and should come out as U+FFFD. Changing Cp932::decode itself would not help, because the split spans calls.

Edge cases matter. A held lead byte followed by a byte that is not a valid trail byte (isTrailByte: 40–7E, 80–FC) gives U+FFFD, and the next byte is then decoded normally. A CR is one such byte, and so is a blank after 0x81. A final piece ending in a lead byte gives U+FFFD at once, so no byte disappears. The test should pin the split "A\x82" | "\xA0B" to "A" and "あB". It should pin the bad-trail cases and the final-piece case, using a "|" marker in the data to mean "no more follows". The session test should check that a pause-split character shows whole in the second frame's line.